The desktop program never makes a sound. The game logic asks the platform to play or stop named sounds, but the Qt platform ignores every request. Sounds should play from the program's SOUNDS folder, matching the requested file name whatever its letter case. If no folder is set or the file is missing, nothing should play, not even the system's default sound. Stop should silence whatever is playing.

Today the Qt platform's play and stop are empty inline overrides, with a comment saying sound files come later. So each request from the game is dropped. I want the platform to hold an optional sound folder that is set once the program directory is known. The entry point has to call that setter with the program directory joined to SOUNDS. I'll keep the folder as a SoundFolder, which looks up names whatever their case, and expose findSound so tests can check the lookup without any audio output. The case-insensitive match matters because the requested names may not match the case of the files on disk.

play resolves the name first and returns quietly when the folder is unset or the file is absent. It creates the SoundOutput only on first real use, so a program that never plays a sound never opens an audio device. stop only acts if an output exists. SoundOutput is forward-declared in the header and held by unique_ptr. That means the destructor must stay defined in the source file, which it already is. Tests should pin down that findSound gives nullopt before a folder is set, finds a file whose name differs in case, and gives nullopt for a name not in the folder.